Converting many recordings that sit in the same folder and each have a companion file such as a ".txt" gets slower per recording as the folder grows. A batch conversion should take about the same time per recording however many recordings share a folder.

Right now JobList::convert calls convert_entry once for each selected id. Each call looks up that entry's companion files on its own, which probably means reading the recording's folder again every time. With N recordings in one folder, every call scans a listing of size N, so the whole batch costs roughly N squared. I want each folder read once per convert run. The listings live for the length of that run and are handed by pointer into every convert_entry call. I'm keeping them local to the run rather than making them a long-lived cache, so files added between runs are still picked up. convert_entry already has a parameter for this.

Two edge cases need a look. First, a move inside the run changes the folder the cached listing describes, so I have to check the cached listing stays correct after moves. Second, an entry with no companions should be unaffected. The benchmark should cover one folder with 1,000 to 8,000 recordings, each with one ".txt" companion, and show that the time per entry stays flat as the count grows.